Several GPU-backed test fixtures copy the same start-up and tear-down code. Each one brings up the window system, creates a hidden window, initialises the graphics device or the full gfx layer, and then undoes all of it in reverse order. The mesh part draw test also keeps its own backbuffer pixel reader. These copies drift apart and make new rendering tests tedious to write. Each fixture should only have to say what size and title it wants and whether it needs the bare device or full graphics. Shutdown and backbuffer reads should behave the same way in every fixture.

Right now MeshPartDraw derives straight from ::testing::Test. In SetUp it calls window_system_init, window_create with kW by kH, builds a five-int layout, and calls gfx_init. TearDown resets part render state and then calls gfx_shutdown, window_destroy and window_system_shutdown. It also carries a PlatformWindow* member and a pixel(x, y) helper. That helper grabs render target 0, reads one texel, releases the surface and masks off alpha with 0x00FFFFFF. MeshRecords and PackageTextures do almost the same dance, but they stop at gfx_device_init with a GfxDeviceParams of 32 by 32 and 32 colour bits. So there are two start-up levels and the same teardown copied three times.

I'll add a shared GraphicsSession fixture in a header next to the tests. It gets start_graphics(w, h, title) for the full gfx path, start_device(w, h, title) for the bare device, and a TearDown that shuts down whichever one was started, then destroys the window and shuts down the window system. The window pointer and the pixel reader move into it, because MeshPartDraw's tests still call pixel. I'd rather use one base class with two entry points than one free helper per fixture. Subclasses still need their own SetUp and TearDown for registry and loader state, so they chain to GraphicsSession::TearDown after their own cleanup. That keeps the reverse order the old code had.

One edge case is the ASSERT_* calls that used to sit inside SetUp. They now live inside start_*, and an assertion failure there only returns from that helper, not from SetUp. That probably needs a check for failures after the helper returns, or a GraphicsSession::TearDown that copes when start-up failed halfway. This file no longer needs the gpu, window and gfx_device includes directly. The existing pixel tests should pass unchanged, which confirms the moved pixel reader still returns the same colour values.